When the requested time lies just beyond a keyframe that falls inside the "before" tolerance window, the frame decoder keeps decoding sequentially from its current position instead of jumping ahead. Every frame before that keyframe gets decoded for nothing. The decoder should jump whenever decoding forward would pass a keyframe ahead of it that is no later than the latest acceptable frame, so that requests near keyframes are served faster.

Right now the seek decision asks keyframeAtOrBefore for timeSec minus toleranceBeforeSec, the earliest acceptable frame. It jumps only if that keyframe is ahead of newest. A keyframe sitting between the earliest acceptable frame and latest (timeSec plus toleranceAfterSec) is therefore ignored. We decode from newest through everything before that keyframe, even though a seek would land there directly. The old comment says jumping to a keyframe inside the tolerance costs more than it saves, because the decoder's threads restart after every seek. I don't think that holds when the gap before the keyframe is long, and that case is exactly where the sequential decode is slowest.

I'll query keyframeAtOrBefore(latest) instead and keep the newest + 1e-6 guard, so we still don't re-seek to the keyframe we're already past or sitting on. The early returns stay as they are: timeSec <= newest and endOfStream_ still return false, and the indexReaches(latest) fallback still runs. One case to think about is a keyframe just beyond newest. We now seek there even when that saves only a few frames, so the thread-restart cost may still deserve a look. A test should place the target a little after a keyframe that lies inside the before-tolerance and ahead of the decoder, and check that a seek is requested. A second test should check that a keyframe after latest does not cause a seek.